Custom recipes can now share an identifier. If I import a recipe that carries the same id as one I already have but different settings, it is stored beside the first one as a separate recipe ("Mine 2"). The recipe list in the sidebar does not handle this well. Deleting a row can remove the wrong recipe. A row can also go on applying stale settings when a recipe with the same id, name and subtitle is stored again with other settings. Delete should remove exactly the recipe clicked, and every row should apply what is stored now.

Today the row's trash button and the "delete" context-menu action each capture only `preset.id` and call `vm_.deleteCustomPreset(id)`. The view model also deletes by id. Once two stored recipes can carry the same id, an id no longer picks out one recipe. The view model changes to take the whole `FilmPreset`, and the store's `deletePreset` now reports whether it deleted anything. So both lambdas here should capture `preset` by value and pass it on. The copy is cheap, and it is what the row was built with, so the delete targets exactly that recipe.

`refresh()` has a related gap. It skips rebuilding when a fingerprint string is unchanged. That string is the active id, the section title, and each preset's id, localized name and subtitle. But each row closes over the full preset, parameters included. A recipe stored again under the same id, name and subtitle with different settings leaves the fingerprint as it was. The rows would then keep applying the old parameters. I could add the parameters to the string, but that means serializing every field. A simpler fix is to keep a copy of `vm_.customPresets()` in a new `shownCustom_` member in the header and require it to compare equal as well. This relies on `FilmPreset` having `operator==`, which the view model tests probably use already. I only need this for custom presets, since the built-in ones don't change at runtime.

The view model test should cover the case directly. Import a same-id recipe with a different exposure twice. Check that it lands as "Mine 2" exactly once, and that each recipe keeps its own exposure. The existing calls in that test switch to passing the preset.